The comments and help text still call one side of a validation the "software side". That side is now the reference side: it runs the renderer and then writes raw frames to standard output. The wording should say "reference side" so that users and maintainers are not misled about what that half of a validation does.

Today the comment on FrontEnd::kSoftwareMoments says it is "the software side of a validation". The comment on CommandLine::referencePictures calls --reference-pictures "--pictures for the software side". The help text for the software-moments option in the option table uses the same words. That side is the reference run that --validate compares against, so "software" no longer describes it. The help text should also say that it runs the renderer before it streams raw frames to standard output.

This is a wording change only. I am leaving the enum name kSoftwareMoments and the option name "software-moments" as they are, because --validate probably starts that mode by that name, and renaming it would break the call for no gain. The field referencePictures already uses "reference", so the comments now agree with it. No behaviour changes, so there is nothing new for a test to pin down. At most, the help output should still list the option.